The XQuery evaluator and its XPath support code get their heap memory straight from the C library's malloc, calloc and realloc, scattered across many call sites. That bypasses the library's own allocation path, so these allocations cannot be observed or made to fail on purpose. As a result the many "Out of memory" branches in function calls, variable binding, namespace registration and node-set growth are never exercised. I want every such allocation to go through the library's common allocation point. Everything those sites hand out must still be releasable with plain free, and behaviour must not change when memory is available.

Today the evaluator allocates directly from the C runtime. bind_scoped callocs a binding and mallocs a name copy, and it grows vars->bindings with realloc. xq_fn_thunk callocs the saved_binding array and the argument node-set array. register_functions callocs the declared_function records and a function registry. add_query_namespace reallocs c->query_ns, run_prolog_and_body callocs a per-declaration mark buffer, and xq_value_new mallocs the value. Each site already checks for null and reports "Out of memory" or returns false. But nothing sits between these calls and the C library, so those branches are reachable only under real exhaustion. Nothing accounts for these allocations either.

The fix is to route each of these calls through the library's plain allocation wrappers, which I take to be drop-in equivalents of malloc, calloc and realloc. The "plain" family fits because all these buffers are released with std::free. That holds in bind_scoped's failure path, in register_functions when either calloc fails, and in the marks destructor, and the release paths elsewhere probably do the same. A wrapper that allocated from some other heap would break every one of those frees. So before I rely on it I need to check that the plain wrappers really use the same heap as std::free. The frees themselves stay as they are. Switching them too would widen the change, and it buys nothing if the memory comes from the same place.

The alternative the code suggests is a local helper or macro in this file. But the same pattern runs through the XPath value code (copy_text, the variable and namespace sets), the node-set and result code (xpath_result_new, xpath_nodeset_new, nodeset_grow, carrier_new) and the function registry (reindex, registry_put, copy_entries). A per-file hook would leave most of the failure surface untouched. So I convert those files alongside this one. I should also look for remaining direct std::malloc, calloc or realloc calls elsewhere in the XPath and XQuery code, so no call sites are left on the old path.

The wrappers must keep the C semantics each site depends on. realloc must leave the old block valid when it fails. bind_scoped then drops only the new binding, and add_query_namespace returns false with c->query_ns still intact. realloc must also accept a null pointer, because c->query_ns and r->entries start out null. calloc must zero the memory and must reject an overflowing count times size. The n ? n : 1 and decl_count ? decl_count : 1 guards stay, so zero-sized requests never show up. The thread-local free lists in xpath_result_new and xpath_nodeset_new are unaffected. Only the fallback path allocates.

Some edge cases are now worth looking at because they become reachable. In bind_scoped, if the binding calloc fails, copy is never attempted and b is null, so std::free(b) is harmless. If copy fails, b is freed and the incoming set is released, so ownership of the set is honoured on that path. In register_functions, a failed records allocation with a successful registry frees r. I still need to confirm that the caller frees *records when only r failed. In xq_fn_thunk, a failed sets allocation after a successful saved allocation has to free saved on its way out.

A test should make the Nth allocation fail and sweep N across a query that declares functions, namespaces and variables and calls a function with arguments. At every N the result should be either the normal answer or a clean "Out of memory" failure, with no crash and no leak under a leak checker. A second check should confirm that a run with no injected failure gives the same results as before.